The tile editor works in isolation. A new tile sheet window needs to follow it. When the editor turns to another block, or the user gives the block a different palette, the sheet should show that block's palette. Clicking a quadrant of the block picture should let the sheet act on that tile, with the editor itself writing nothing.

Today frmTileEdit reacts to vsTile_ changes through vsTile_Change and writes palette bits in optPal_Click. It tells the outside world nothing except refreshRequested. The main window wants to keep a tile sheet in step, so I give the editor two signals. blockShown carries the block number, and quadrantClicked carries the quadrant and the mouse button. The main window's ConnectTileEdit wires them to SheetFollowsBlock and TileEdit_QuadrantClicked. I use signals rather than letting the editor reach into the sheet, because the editor shouldn't own or know the sheet. For blockShown I connect vsTile_'s valueChanged straight to the signal, since the int argument is already the block. optPal_Click emits it after the palette write, so the sheet re-reads the palette.

picTile_'s mouseDown gives coordinates that can fall outside the picture. I only emit when x and y lie within ScaleWidth and ScaleHeight. I pick the quadrant by comparing against half of each dimension: left or right gives 0 or 1, and the bottom half adds 2. The press writes nothing to the image. A test should drive the editor, right-click the top-left quadrant, and check that the sheet selects that tile. The screenshot harness's "sheet" mode does roughly that.